When a source link is active, an M/E follows more bus pairs than it should. A bus change sent to M/E 2 (or M/E 3) also drives the followers of shared buses that the M/E holds only as copies, such as the pairs at buses 16/17 and 24/25. Those pairs belong to the M/E that owns and validates them. Each M/E should follow only the pairs it validates: M/E 1 up to the downstream keys, and M/E 2 and 3 the keyers alone. This keeps follows from being echoed twice or from the wrong M/E.

In `followLink`, the pass copies `freshBuses_` and masks it word by word with `LEADERS` for the current direction. It then visits each remaining bit and skips any bus below `BUS_KEY1_FILL` or above `lastOwnBus()`. The upper bound is the problem. `lastOwnBus()` probably reaches into the shared buses that an M/E keeps a copy of. In the case I want to fix, M/E 2 receives changes on 2, 16 and 24. It follows 2→3 as it should, but it also marks 17 and 25, which are followers of buses it does not validate. A bus sent to M/E 1 on 16 and 24 should give 17 the follow and leave 25 alone. That shows the right range is not the same on every M/E.

I don't want to change `lastOwnBus()` itself. It is probably used for other work, such as storing and echoing those copies, and narrowing it could break that. The range I need is the set of buses each M/E validates. For that I'll keep a small compile-time table of three bus sets, built by a `constexpr` helper `busesFromTo`. Each set starts at `BUS_KEY1_FILL` and ends at `BUS_LAST`, `BUS_DSK4_KEY` or `BUS_LOOP_CHECKED_LAST`. The set is picked by `me_`, with any index past 1 mapped to the last set. I still need to check that the order of the ends matches the `me_` numbering, so that the downstream-key range lands on what the test calls M/E 1. I fold the chosen set into the existing `LEADERS` mask. That drops the per-bit range test entirely: the set handed to the loop is exactly the work of the pass, which is what its comment already says.

Every selection passes through `takeBusChange`, and only this file calls it. So I'll make it `inline` and move its definition above `restore` and its first use. Before doing that, I need to confirm that no other translation unit calls it, or the link would fail. I'll also check that `lastOwnBus()` still has callers once this check is gone.

The test needs a link set on M/E 0 that pairs 0 with 11. It then sends M/E 2 buses 2, 16 and 24 and expects code 3 to be the follow while 17 and 25 stay unmarked. It also sends M/E 1 buses 16 and 24 and expects 17 to follow and 25 to stay unmarked. Those cases pin down both the keyer-only range and the downstream-key range.